The fs plug-in's scope check lets a page write through a symbolic link whose target does not exist yet. If such a link sits in an allowed folder such as AppLocalData and points outside the app's folders, or into the web view's own data folder, writing, appending, opening with create, or making a directory at that path is accepted, and the file or folder appears at the link's target. Each of these commands should be refused with the usual forbidden-path error and create nothing. A link that points to another place inside the scope should keep working, and writes should land in its target.

Today the scope normalises a path with weakly_canonical and falls back to lexically_normal. That only resolves the part of the path that exists. A dangling link at the end, such as AppLocalData/notes.txt pointing at a missing file outside, cannot be made canonical, so it is kept as written. It matches the AppLocalData pattern and is allowed. The command then opens or creates that path, the kernel follows the link, and the file ends up at the target. The check looks at the link's name, while the write goes to wherever the link points.

The fix belongs in the scope. It should follow every link, dangling ones included, and judge the path by where it leads. It should also give that resolved path back to the commands so they work on it and not on the string the page sent. Adding a check for links inside each command would miss some commands and would repeat the same logic. Keeping is_allowed as the only entry point would still leave commands acting on the unresolved path. In open, O_NOFOLLOW is a cheap extra guard, since the resolved path should contain no link at all. The scope's own cases, such as relative targets, chains, a link in the middle of a path, and dots after a missing folder, go in the scope tests. This file should test the behaviour at the command level.

Here I want one parameterised suite, WritesThroughLinks, that covers every command that creates or writes. That means write_text_file and write_file, each with and without append. It means open with write plus create, with write plus createNew, and with append plus create. It also means mkdir on the link itself, and a recursive mkdir of notes.txt/sub, where the link is a folder in the middle of the path. I combine these with a bool: the target is either under root_/outside or inside dirs_.webview_data(). The web view folder is in the list because it is denied even though it sits near the app folders. The name generator joins the case name with _outside or _into_webview so a failing case is easy to read. This needs <tuple> for std::get on the parameter.

Each case creates the target's folder but not the target, puts the link at AppLocalData/notes.txt, and sends the command with baseDir AppLocalData. The extra JSON gets path and options.baseDir merged in, so the per-case options (append, create, recursive) stay intact. The test expects the call to fail, the error text to contain "forbidden path", nothing to exist at the target, and the link to still be a symlink. The last check catches a command that deletes or replaces the link on its way to failing.

Following links must not break a link whose target is inside the scope. So I add WriteThroughALinkInTheScopeWritesItsTarget. It creates notes.txt as a relative link to real.txt, which does not exist yet, and writes "kept" through it. The write should succeed, notes.txt should still be a link, and real.txt should contain "kept". This pins down that the command writes to the resolved target instead of refusing every dangling link.

Some things still need a look. Every fs command has to use the path returned by the scope, not only the ones in this list. Reads and removals through links probably need the same treatment, and the scope tests should cover the link limit, which returns nothing once more than kMaxLinks links are followed.